Filtering a large log keeps the matching lines in several copies at once before they appear: as a list, as one joined UTF-8 text, then as the decoded document. Peak memory should stay close to the document's own size, whatever fraction of lines match.

In filter mode, ProcessLines keeps the old lines for workLines and also collects matches in result, reserved at a guessed count / 8 and bytes / 8, which grows again when more lines match. It then calls showLines, which joins the list into UTF-8 and decodes it into a document, so several copies of the result exist at the peak. Instead, each matching line can go straight to the output, which decodes it into the UTF-16 document. That document is reserved once at the content size plus one, since a filter adds at most a trailing '\n'. Filters never show workLines, because workLines takes old, so nothing else needs result.

Without a filter, the path stays the same. TransformOutput needs resultLine and showResult, and any other implementations still need a look. A test should pin down three things. First, the streamed text equals what Utf8Document makes of the joined lines, including invalid UTF-8. Second, an empty match gives an empty document. Third, workLines still holds the old lines.